The main window shows the model files as text but gives no way to browse the model's patterns with their statistics on the current data. It also cannot say why a forecast line got its score. The command-line explanation does this, but a window user has to leave the window to get it. I want a Patterns tab that lists every positive and negative pattern with its rule and counts, and that can be sorted and filtered. Selecting a pattern should show the observations it covers. Selecting a Forecast line with the mouse or the keyboard should explain that score.

Today the window test expects six tabs: Model, Pattern Space, Pattern Description, Discretized, Forecast and Evaluation. Nothing in the window turns a model into a per-pattern table. The explanation of a score exists only in PatternCommands::explain, which builds a title such as "Obs1 (line 2, class 1)" inline and prints explanationText. I plan to move that title into an observationTitle helper next to explanationText. Then the command line and the window word the heading the same way.

The pattern data comes from a modelPatterns function. It loads the model, reads the data box as an ObservationTable and builds a PatternTable with a note. If the table cannot be read, it falls back to rules without statistics. A background job calls postPatterns after Create Model (Button2Click) and after Load Model (Button4Click), and the result is posted to the Patterns tab. After Apply Model, the same table also becomes the source for the explanation panel. A failure to load turns into a "No patterns:" note rather than an error box, so the other tabs still show their files.

The explanation must not fire whenever the cursor moves. Apply Model writes its lines into RichEdit6 and moves the cursor as it goes, so cursorPositionChanged would pop the panel open during every run. I install an event filter on RichEdit6 for key releases and on its viewport for mouse button release and double-click. The filter then defers explainForecastLine with a zero-length single-shot timer, so it reads the cursor's block after the edit has moved it. explainForecastLine does nothing until the panel has a source. Button5Click still needs to hide the old explanation before a new run and feed the panel the fresh table.

For the test, the tab caption list gains "Patterns" at the end. A new patternsTabFillsSortsAndFilters test creates the model and waits for the job. It checks that the model has 113 + 91 rows and that the note mentions "counted on the 16 observations". It also checks the first row exactly: P1, the Attr6 interval rule, 8 positive and homogeneity 0.6667. These numbers pin both the order of the rows and the formatting of the cells.

The same test sorts by Homogeneity in descending order and checks that each row's value is at least the next one. Setting ClassBox to index 2 must leave exactly 91 rows. Typing "attr1" in lower case must narrow the rows without emptying them, and every row left must start with "N" and contain "Attr1". That shows the text filter ignores case and combines with the class filter. I use QTRY_VERIFY for the row count because the filter probably applies on a short delay rather than at once. Selecting row 0 must fill CoveredText with a header starting with the pattern's name and " covers ", plus one line per covered observation, positive plus negative.

whyThisScore runs Create Model and then Apply Model, and the panel must stay hidden. It then moves the cursor from code, to Obs2's line, and the panel must still stay hidden. A real Down key press then shows the explanation for Obs3. The text must start with "Obs3 (line 4, class 1): score 0.470777010600019" and contain the "83/113 positive patterns - 24/91 negative patterns" breakdown. A second Apply Model must hide the panel again, so a stale explanation never sits next to new forecasts.